The process-level tests of the interactive application only cover a bare X server with and without a tray host, and they assume a launch with nothing configured goes straight to the tray. That no longer matches the application: a first launch now opens the setup, and a signed-in launch opens the control window. The tests also never exercise a real window manager or the real recorder. I want the tests brought in line with first-launch and signed-in behaviour. They should check that the control window opens centred and is reused under a window manager. They should also check that quitting leaves an active recording alone but takes an idle recorder down. These are user-visible promises that nothing guards today.

Right now the Desktop fixture starts the application on a private Xvfb and session bus. Its controlWindowShown looks in the xwininfo tree for a line containing exactly "Morvaglint": (" and then checks that the window is viewable. The tray test expects no window at start and expects the control window after a second launch. The environment points XDG_CONFIG_HOME into the temp dir, but it does nothing to stop the application reaching a server, a keyring or a recorder. A fresh temp dir now means "never signed in", so the application opens the setup window and not the tray or the control window. The tray test's expectations are therefore stale.

First I isolate the environment. MORVAGLINT_SERVER_URL goes to a dead local port and MORVAGLINT_TOKEN_FILE into the temp dir. MORVAGLINT_RECORDER goes to a path that does not exist, so no recorder starts unless a test asks for one. To get a signed-in state, a signedIn helper writes a token file with mode 0600 and a defaults.json with onboardingDone set to true under config/Morvaglint, using FileIO::atomicWrite. I write these files directly because driving the setup through the UI would make every test depend on the onboarding flow.

Window detection has to tell several titles apart: "Morvaglint", "Morvaglint — настройка", and "● Morvaglint" while recording. The exact-match string cannot do that. I replace it with shownWindows. It keeps any viewable tree line that mentions Morvaglint and carries a class, and reads _NET_WM_NAME with xprop to get the real UTF-8 title, because xwininfo's quoting of non-ASCII names is unreliable. It returns a map from title to id, and windowShown, controlWindowShown and setupWindowShown sit on top of it. Because the map returns ids, a test can also check that a second launch reuses the same window.

The tray test becomes this: the first launch shows the setup and not the control window. A second launch keeps the setup as the main window. The no-tray test needs signedIn, because it expects the control window.

A new test under openbox checks placement. It skips when openbox is missing and waits until _NET_SUPPORTING_WM_CHECK appears on the root. It then checks that the control window's centre is near 640,400 on the 1280 x 800 screen. The tolerance is looser vertically because the title bar shifts the client window, and the height should be 600. After a second launch, the id and geometry must be unchanged, which pins that only the first show centres the window.

The last test runs the real recorder: scripts/sound-server provides PULSE_SERVER, and MORVAGLINT_RECORDER_PROGRAM runs through its CLI with --data-dir. With the application up, the test waits for recorder.sock and starts a recording. It waits for the "● Morvaglint" title, sends SIGTERM, and expects a normal exit with code 0 while the state stays "recording". A second application instance should show the recording title. After the recording is stopped, it should show the plain title, and on SIGTERM the socket should disappear, because the idle recorder was told to quit. A RecorderCleanup destructor stops and quits anything left running, so a failed assertion does not leak a recorder process. The build probably needs to define MORVAGLINT_RECORDER_PROGRAM and MORVAGLINT_TEST_SOURCE_DIR for this target, and openbox and pulseaudio probably need to be added to scripts/packages.txt; I still need to check both.